At a font change in the info pane test, the check that the screen shows what a full repaint would show runs only when the display scale is a whole number. On a fractional scale, such as 125% or 150%, it is skipped, so a partial-repaint bug there would pass unnoticed. The skip exists because a repainted row starts partway into a device pixel, and its glyphs can land one device pixel off those of a whole repaint. The check should run at every scale. It should still fail when a row is left as it was, for example showing stale digits.

Today `Shown` grabs the window through `screen()->grabWindow` and cuts out the pane's visible rectangle in logical coordinates. `Fresh` renders a separate pane of the same size into a `QPicture`. It then plays that picture into an image of the visible size at origin zero, with no device pixel ratio set. At a whole scale the two images match closely enough that a channel difference of at most 1 passes. At a fractional scale the grab returns the window's logical size cut from the device-pixel image, so the two images do not describe the same pixels. That is why the test in `AtAnyFontNoTextRunsIntoAnother` wraps `ShowsAFullRepaint` in a check that the ratio is integral.

To compare at any scale, both sides need to be in device pixels, covering exactly the same device-pixel rectangle. For the shown side I'll read the window's `QBackingStore` paint device. It is probably a `QImage` on raster platforms; I'll take it through a `dynamic_cast` and return an empty image otherwise. An empty image makes the sizes differ, and that counts as a failure. The rectangle needs care. The pane's logical edges multiplied by the ratio may fall inside a device pixel that the pane shares with its neighbour. So I take the ceiling of the left and top edges and the floor of the right and bottom edges, and keep only the pixels wholly inside the pane. Both images get cut by that same helper.

For the fresh side I'll draw into an image the size of the whole window at the screen's ratio, plus one pixel of slack, with `setDevicePixelRatio` set. The recorded picture goes where the window has the pane. The window paints a widget starting from the device pixel its position rounds to, so I round the pane's position times the ratio and divide back. That way each glyph starts on the same device grid as the real paint. Then I copy out the same device rectangle.

Even so, a row that is repainted alone starts within a device pixel. Its glyphs can land one device pixel off those of a whole repaint, so an exact per-pixel comparison is too strict. I'll compare each pixel with the closest-matching pixel within one pixel of its place, and do it in both directions. Checking only one direction would let extra strokes in one image go unnoticed. The maximum of the two passes is the difference. Sizes that differ give 256. The tolerance stays at 1, as for whole scales, because blended kept drawings can round an antialiased edge one step differently. A row left with other digits still fails: the digit shapes differ by more than a one-pixel shift can cover. Neighbour lookups stay inside the image bounds, and the search for a pixel stops early once it finds an exact match.

At whole scales I keep the existing strict comparison through `testsupport::LargestChannelDifference`. The shifted comparison is looser, and nothing calls for it there. The loop in `ShowsAFullRepaint` that retries for up to 5000 ms stays as it is. I'll choose between the two comparisons inside it, based on `devicePixelRatioF`.

In the test itself, the guard on an integral ratio goes away and the expectation always runs. The comment should now say that the screen is compared in device pixels, including where a row starts within one. The `ratio` local there may be used further down, so I'll leave it in place. `QBackingStore` and `<cstdlib>`, for `std::abs`, need including.